An installed Kestrova finds its data folder correctly only when it sits at the usual share/kestrova beside bin. Otherwise it can fall back to the source checkout it was built from. That checkout may have been deleted, or it may hold newer files than the installed ones. Installed copies should use only their own installed data. The source tree should serve only programs running from their build folder. The program's scalable icon should also be found in the installed data.

Today installFolder tries two candidates in order. The first is the application directory plus "/../share/kestrova". The second is the compiled-in KESTROVA_SOURCE_SHARE_DIR. The first one that is a directory wins. If neither exists, it returns the source path anyway. So any installed copy whose relative share folder is missing, for example because the layout was set up differently, quietly reads data from wherever the checkout happens to be. The relative path is also hard-coded, so it cannot follow a configured layout. I plan to take the bin-to-share path from a build-time KESTROVA_SHARE_FROM_BIN and clean it. If that folder exists, it is used.

Otherwise I allow the source share only when the canonical application directory equals the canonical KESTROVA_BUILD_DIR or lies under it. I append '/' before the prefix check so that a sibling like "build2" does not match "build". If the build directory no longer exists, canonicalFilePath is empty and the check fails. Every other case returns the installed path even if it is missing, so the failure shows up rather than pointing at stale files. I also add programIconFile, built on installFolder plus the hicolor scalable path named by KESTROVA_APP_ID. The build files need to define the new macros. Tests should cover an installed layout, a run inside the build tree, a symlinked build directory, and a sibling-named folder.